When the main window opens for the first time, it always takes a fixed default size and ignores the screen it lands on. With a large display scale factor that size can exceed the usable screen area, so parts of the window fall off screen or sit under the taskbar. The first window should fit within the available area of its screen, still aiming for the usual default size.

Right now the CMainFrame constructor calls resize(kDefaultSize) and nothing more. The window's position is left to the window manager, and the size never gets checked against the screen. With a high scale factor, kDefaultSize in logical pixels can be larger than the screen's available geometry. That is the cause. Instead of a bare resize, I want a private PlaceOnScreen() that takes the screen the widget is on, falls back to QGuiApplication::primaryScreen(), and sets the geometry from a rectangle fitted and centred inside availableGeometry(). The fitting and centring goes into a free function, CentredOnScreen, in WindowPlacement.h. Keeping it a pure function of a size and a rect makes it testable without a live window. That is better than clamping inside the constructor.

Edge cases: screen() may be null this early in construction, so I fall back to the primary screen. If even that is null, as on a headless or odd platform setup, I keep the old resize(kDefaultSize). availableGeometry() matters rather than geometry(), because taskbars and panels should be avoided. The header needs the new private declaration, and the file needs QScreen included. Tests on CentredOnScreen should pin down three cases. When the default size fits, it is kept and centred. When it is larger, it shrinks to the available area. The result is offset by the available rect's origin, for screens not at (0,0). The helper's exact clamping still needs a look when I write it.